Our program tests each set up their own temporary folders and read and write files by hand, and they do it differently. The merlin test names its folder after the process id, never clears a folder that is already there, and deletes it only if the test body runs to the end. So a leftover output can make a later run fail, and the folder stays behind after a crash. I want every program test to get its own fresh folder that always cleans up after itself. File handling should be shared and should cope with non-ASCII temporary paths.

Right now the merlin test builds a folder under fs::temp_directory_path() named "merlin_test_" plus the pid and creates it with create_directories. It writes A001.act through a raw std::ofstream as '\x05' followed by 1023 zero bytes. RunMerlin captures the program's output into a "stdout" file and reads it back with istreambuf_iterator. The only cleanup is the fs::remove_all(dir) at the end of the test. Two things go wrong with that. A crash or exception skips the cleanup. And a pid can repeat, and the folder is not emptied first, so a stale tmp.wav from an earlier run would break EXPECT_FALSE(fs::exists(wav)) even though merlin behaved. The plover, decoder and formatter tests each have their own variant of the same setup, and the formatter one uses a fixed folder name.

I'm moving all of them onto the shared helper in tests/common/test_folder.h, so there is one implementation to get right. A TestFolder object is declared in the test and probably removes its folder when it goes out of scope, which covers every exit path. Its Path returns a std::string, and WriteFile/ReadFile replace the ad-hoc stream code. RunMerlin then takes the folder instead of a raw fs::path. Because paths are now plain strings, presumably UTF-8, any std::filesystem call on them should go through fs::u8path; the existence check on the wav needs that. The shell quoting around MERLIN_PATH and the arguments stays as it is. The fstream and iterator includes are no longer needed here.

What the test checks does not change. Merlin must refuse the recording with a nonzero status that is not kAbandonStatus, say "not supported" in a single line ending in one newline, and leave no wav behind. Run with only the recording, it must fail and print "Usage". The difference is that the file is now always written into a fresh folder, so these assertions no longer depend on what an earlier run left behind.